Today any scope opened while a transaction is running quietly joins it. So a user action started in the middle of another one gets folded into it without anyone noticing. Error boxes can also pop up while the ledger is still write-locked. The wanted behaviour is that a user action refuses to nest, and that messages raised during a transaction wait until it has ended. Transfer pairs, which do run inside a larger action, must still join it and report success correctly.

At present the Transaction constructor joins whenever the connection is already in a transaction, and commit returns true both for a real COMMIT and for a joined scope that committed nothing. Because of that, a caller cannot tell the two apart. The transaction code is moving to a default of refusing to nest, with an explicit Join option, and commit will return an outcome of Committed, Joined or Failed. The transfer helpers in this file are insertTransfer, rewriteTransfer and deleteTransfer. Each writes a source row and a destination row, and each is called either on its own or inside an action that already holds the transaction. So they have to ask for Nesting::Join. If they don't, BEGIN IMMEDIATE fails with SQLite's "cannot start a transaction within a transaction" whenever they are called inside a running action, and the transfer is never written.

The committed helper also needs rethinking. Treating only Committed as success would wrongly report failure for every joined pair. So I compare against Outcome::Failed: a joined pair stands, because the outer scope commits or rolls back the whole thing, and I'm adding a comment to say so. The error message still goes through Ui::instance().message, and by the time it is raised the failed commit has already been rolled back and the lock released, so its wording can stay the same. writeNewLedger elsewhere owns its transaction and must insist on Committed. Tests should check that a joined inner scope reports Joined and leaves the outer transaction running, that a refused scope leaves it intact, and that messages are shown only once the ledger is unlocked.